The payment confirmation browser lets its line actions (Command1, 打印支付凭证 Command4, Command5) work on whatever row a line grid happens to hold, even when the user never chose one. 刷新 also clears the list's selection yet leaves the previous record's header and lines on screen. So the screen can show one record, have none chosen, and still act on it. Moving through lines by arrow keys also should choose a line just as a click does. The buttons should only be enabled once a line is actually chosen, and 刷新 should leave nothing shown to act on.

Today the test for 刷新 accepts a half-reset state. After choosing cheque(1) and pressing Command2, List1's current row goes to -1, but MSFlexGrid3 still has 3 rows and Label2[0] still reads the cheque's number. The export-availability test goes further. As soon as a record is chosen, Command1, Command4 and Command5 are all enabled, with no line picked. In the voucher test, setRow/setCol followed by onClick counts as "choosing" a line. Any row the grid sits on is taken as the target, including one left over from code that only set Row without a user ever touching it.

The root issue is that the screen has no notion of a chosen line separate from the grid's current row. I want that notion explicit, something like chosenRow() on the grid. It should be set by a real click or by a key move, and cleared whenever a record is shown afresh or the list is refreshed. The line buttons then follow it. They stay disabled until a line is chosen, and the handlers return early when there is none. That guard matters because the test calls Command4_Click() directly on a disabled button and expects nothing printed. Alternatively I could keep reading Row() and just reset it on 刷新. But Row() is 1 by default on a grid with lines, so a freshly shown record would still look as if its first line were chosen.

刷新 must now clear every line grid down to its header row, using lineGrid(0..2). It must blank every Label2 and disable the three buttons, not just drop the list selection. Showing a different record and then the same one again must also leave nothing chosen. The test checks this by going cash(1) and back to online(1) and confirming Command4 is disabled.

Key moves are the less obvious part. An Up arrow from row 2 should choose row 1, and Command4 should then print that line's own voucher. The test looks up that voucher's reimbursement ID in 报销单表 and compares it rather than hard-coding it. In the no-match case, the test used to poke shownLines directly. That was only possible because shownLines was an open member. Now it is read through an accessor, so the test instead renames reimbursement 54's 凭证编号 to 'o-none' in the database, after choosing line 2. Command4 should then print nothing. Probably the print path re-queries by voucher number, which is what makes this work. I should confirm that the handler really looks up the reimbursement at click time.

The tests need to drive the grid as a user does, so they now use the shared clickGridCell and gridKey helpers from ScreenActions.h instead of setRow plus onClick. The same helpers replace direct slot calls in the other screens' tests, such as the export dialog and income voucher review. The export-availability test now clicks MSFlexGrid3 row 1 before expecting the buttons enabled. The refresh test clicks a cheque line first, so it proves that 刷新 really disables an enabled Command4.

What the tests should pin down: Command4 is disabled with no record and with a record but no line. A click on row 2, column 3 chooses row 2 and prints reimbursement 54 from origin 支付确认清单. Key_Up chooses row 1 and prints its own ID. Re-showing a record clears the choice. An unmatched voucher prints nothing, so the count stays at 2. With the voucher print handler removed, a key-chosen line still yields the "该功能尚未安装" prompt.